Games that call `draw_path` fail because the function is not available. The graphics family also lacks the tile and surface functions. Scripts that draw a path's curve, for debugging or for visual effects, cannot run.

`draw_path(path, x, y, absolute)` should draw the path as a line in the current draw colour and depth. It should draw at the path's own coordinates when absolute is true, and otherwise shifted so the path starts at (x, y). A non-existent path should report an error instead of crashing. The tile and surface functions should join the graphics family at its end, so function ids keep their fixed order.

Today the graphics family registers only the fixed `kGraphicsFunctions` table. The header comment says paths and surfaces are left out because their subsystems are not there yet. The path-following code now provides `PathPointAt`, and the tiles and surfaces have their own units. So the family can be completed. The tiles and surfaces belong at the end of the family, and `draw_path` belongs in its fixed slot right after `draw_healthbar`. Function ids are assigned by registration order, so that position matters.

For `draw_path` I need `IndexArg` to turn the first argument into a path id. It currently sits in the resources section further down the file, after the primitives. Rather than forward-declare it, I move it above the primitives section, and the resource handlers below still see it. The handler looks the id up in `game.resources.paths`. If there is no such path, it reports through `ReportInContext` with the flag false, probably a non-fatal error, and returns.

The curve is sampled at about one point every 4 pixels. The count n is `RoundToInt64(path->length / 4)`. I stop when n is not positive, which covers empty or very short paths and keeps the later division by n safe. Points run from k = 0 to n inclusive, at position k/n. When absolute is false, I take the point at position 0 and shift every point by (x − start.x, y − start.y), so the path begins at (x, y). Each vertex uses the current `g.draw.depth` and `g.draw.color`, with zero texture coordinates.

Two limits need care. A huge path length would make n enormous. So I cap the loop at k ≤ 2^20 and cap the `reserve` to match, which keeps memory bounded. Second, the render queue accepts only one batch of vertices per draw. I therefore split the strip into pieces of at most 60000 vertices. Each piece begins where the previous one ended: the start advances by `kPiece - 1`, so neighbouring pieces share an end point and the line has no gaps. The loop condition `first + 1 < strip.size()` means a trailing single vertex never becomes a draw call of its own. I considered the primitive begin/end machinery instead. A direct `kPrimLineStrip` draw through `g.device.render()` is simpler, though, and does not disturb any primitive the script may have open.

Registration: `RegisterGraphicsFunctions` calls `RegisterTileFunctions` and then `RegisterSurfaceFunctions` after the table loop, so they close the family in that order. The new headers for those units and for path following get included, plus `<vector>` for the strip. The module tests build a reference function table family by family and compare its count with the game's. Because tiles and surfaces register inside the graphics family, that list of families does not need an entry for them. The separate transitions module does get one, after collisions in the game family. I still need to check that the tile and surface units exist with those function names.

Tests should pin down several things. `draw_path` must have argument count 4 and its id in its slot after `draw_healthbar`. A missing path must report an error and draw nothing. A path with an absolute flag of false must have its first vertex at exactly (x, y). Vertex count should be `round(length/4) + 1`. Finally, a long strip must split into pieces whose boundary vertices match. The tile and surface functions should follow the table in their fixed order.